The fake HID2 library used in tests can crash, hang, stall, exit or chatter on request. It cannot yet raise an unhandled exception whose code is below 0x80000000. A host that judges the child only by its exit code cannot tell such a death from an ordinary exit. We need a fault mode that reproduces this case so tests can cover it.

MisbehaveIfAsked reads HID2_FAULT and dispatches on its prefix. A crash- fault writes through a null pointer, which gives an access violation whose code is well above 0x80000000. That is easy to tell apart from exit code 3 or a normal return. An exception raised by a library with an informational status, such as 0x40000015, leaves an exit code that looks like one a process might choose for itself. I want the test library to produce exactly that, so I am adding a raise- prefix. It calls RaiseException with a fixed code held in a named constant, with no arguments and no noncontinuable flag. A null-pointer write cannot be used here because it cannot choose the code.

The new branch sits with the other strncmp checks, and "raise-" does not share a prefix with any of them. The comment describing the fault modes needs the new entry too. The host-side tests should pin down that a raise-<entry> run is reported as an abnormal end and not as an exit. They probably need to look at more than the exit code; the host code that does this still needs a look.